When the power meter screen leaves for a table switch, or when the setup key is pressed, it stops the followed sensor's output directly from the UI thread. The sensor belongs to the measurement's sensor thread, so this cross-thread call should go. The thread that drives the sensor should stop the output instead.

Today StopForSwitch and ActSetupKey both call FollowedSensor() and then StopOutput() on the sensor straight from the screen's thread. The sensor is driven by the measurement's SensorThread, which uses it on every pass. A stop issued from outside can therefore race with whatever that thread is doing to the same object. I will not add a lock around every sensor use. Instead the screen only asks: it reads followed_, checks that the measurement has a sensor, and sets an atomic request flag on the measurement. At the top of each pass after WaitPass, the sensor thread exchanges that flag back to false and calls StopOutput on its own c.sensor, if it has one.

One edge case is that the stop now happens at the thread's next pass rather than immediately. StopMeasurement follows right after in ActSetupKey, so I still need to check whether WaitPass returns 0 before the request is honoured, and whether that matters. A test should pin down that StopOutput is called only on the sensor thread, and that a pending request is consumed exactly once.